Tests keep spelling out deferred operation lists by hand as "size=…", "operation.N=…" and ".file=" strings, and each one differs slightly. Every test that needs such a list should build it the same way, including the Windows tests that need CR LF line ends.

Right now layOutPairedUpdate builds its list inline. It appends "size=" and the doubled pair count, then each delete and rename as concatenated key strings. It carries a comment about GCC 12 at -O3 reporting a false -Wrestrict on "literal" + std::string temporaries. The bad-property-file tests, the long-path tests and the Wine tests each write their own literals, and the Wine ones repeat "\r\n" throughout. I want one declaration in the shared testing-support header. It takes the operations as vectors of strings: {name, file} or {name, file, destination}. It also takes a line end that defaults to "\n", so a Windows caller can pass "\r\n".

The implementation should keep the piecewise appending, so the -Wrestrict workaround and its comment move into the helper. Operations with more than three parts should only emit the first three keys. After that, layOutPairedUpdate just writes its files, collects the operations and calls the helper. A test should check that the size line reflects the operation count, that keys are numbered from 0, and that every line, including the last, ends with the given line end.